Drawing a scroll bar's arrow goes wrong when the bar is very long or sits at extreme coordinates. Adding the box's two edges to find its middle overflows an int. The arrow should be centred correctly for any box that int coordinates can describe.

DrawArrow finds the centre of the arrow box as (box.left + box.right) / 2, and does the same for top and bottom, all in int. A bar may be as long as an int reaches. When both edges are large, their sum overflows before the division. That is undefined behaviour, and in practice the centre lands somewhere wrong, so the little rectangles that make up the arrow are placed off the bar.

I could rewrite the midpoint as left + (right - left) / 2. But the difference itself can overflow when left is very negative and right very positive. So I widen each sum to int64_t and cast the halved result back to int. The average of two ints always fits in an int, so the cast loses nothing. For ordinary boxes the sum never overflowed, and the division truncates the same way as before, so the centre of normal arrows does not move. The file needs <cstdint>. A test should draw an arrow in a box whose edges both sit near the top of the int range and check, ideally under a sanitizer, that nothing overflows and the arrow is centred.